When the communication monitor is open, a quick click on one of the DUV page's hold buttons (the four direction arrows and the speed buttons) can go wrong. Each send writes its frame into the monitor and lets pending events run while it does, so the mouse release can arrive while the press's command is still going out. When that happens, the release must still reach the controller, immediately after the press, and the page must not be left thinking a button is held. Otherwise the device keeps moving, or its commands arrive in the wrong order.

A hold button on the DUV page sends two commands on channel 3: on press, its tag with 8 OR'd in, and on release, the plain tag. The page keeps the button it considers held, which `HeldButton()` reports. The existing test `AHoldEndsWithItsReleaseCodeOnceHoweverItEnds` covers the ways a hold can end. It does not cover a release that comes in while the press is still being sent.

That case happens when the monitor `TCommView` is shown and `CommView` points at it. Each send then dumps its frame into `Memo1` and dispatches events during the dump, so a release already queued is delivered re-entrantly, inside the press's send. The press handler has probably not finished updating its held state at that point. The release then finds nothing held and is dropped, or its code goes out ahead of the press, or it is cleared while the press later marks the button held again. I need to check the press and release paths for where the held state is set and where the send happens, and order them so a re-entrant release always follows the press. I can't just block event dispatch during a send. The monitor dispatches on purpose to stay responsive, and the fix belongs in how the page handles a release that arrives mid-send.

To pin this down reliably, I don't want to depend on timing. I'll connect to `Memo1`'s `textChanged` and deliver the release synchronously from there with `sendEvent`. That makes it land exactly inside the press's dump, the way the monitor's dispatch would deliver it. A pointer taken with `std::exchange` makes sure each release is handed over only once. The press itself is posted and then processed, so it goes through normal event delivery. After processing, the test checks that the owed release was actually consumed during the send, so the test can't pass without exercising the re-entrant path.

The test runs over every hold button: the four arrows and `SpeedButton8` through `SpeedButton13`. They may not share a single code path, and one button getting it right proves nothing about the others. For each button I'll append the press code and then the release code to a running expected list, and compare the whole list. That checks order as well as presence, and catches anything stray from an earlier button. I'll also check that no button is left held after each round.

Finally, once the ten buttons have run, waiting for a twenty-first command should time out. That shows the release code is not sent again when the hold machinery later notices the button is up. It's the same "once" guarantee the existing hold test asks for, now under re-entrancy. The test needs includes for the monitor's header, `QPlainTextEdit`, and `<utility>`.